The overlay window tests flake on a loaded machine, such as a busy CI runner. Several of them sleep for a fixed time and then take a screenshot, or ask xdotool where the window is, assuming the compositor and X server have caught up by then. Others wait only two or three seconds for the pointer-follow or click-through behaviour. When the machine is slow they fail even though the overlay works. The tests should wait for the state they check to actually appear, up to a generous limit, so they stay reliable under load without slowing down a fast run.

The overlay tests mix two kinds of waiting. Some already poll with `waitUntil`, but with short limits: 2000 ms for the pill reaching its spot under the pointer, and 3000 ms for the desk to register a click that passes through the overlay. Others do not poll at all. After the pointer-follow loop the test spins 50 ms and then asks xdotool once for the geometry. The screenshot test spins 700 ms after feeding raw bands, then takes one screenshot. After switching to `OverlayMode::transcribing` it spins 300 ms and takes another. Each of these is a guess about how fast Qt, the X server and the compositor are.

The cause is that several stages run one after another, and each can lag. Qt moves the window in its own state before the X server learns of it. The bars in `smoothBands` rise over several ticks rather than at once. The compositor draws a moment after the window paints, so a screenshot can show the previous frame. On a busy runner any of these stages can take longer than the fixed sleep.

The fix is to turn every guess into a poll for what the test is actually about to check. The xdotool geometry query moves inside a `waitUntil` lambda that keeps the last output, so the failure message still prints what xdotool said. For the recording screenshot I first wait on the model: `smoothBands[0] > 0.999`. That tells me the animation has finished, and the test does not depend on timing for it. The model being done does not mean the screen is, so I also need a screenshot helper that retries until the image shows the awaited pixel. I put `screenshotWhen` in the shared test helpers next to `screenshot`. It takes screenshots until a predicate holds or a timeout passes (10000 ms by default), then returns the last image. Returning the last image instead of failing keeps the existing assertions in charge. A frame that is wrong but stable still fails on the specific pixel check and writes a useful artifact.

The predicates must identify the right frame without assuming the result under test. For recording, I check the top of the first bar at x 37.5 + 1.25, y 6.0 against `fullBar`. Only a risen frame has bar colour there. For transcribing, the middle of the first bar at 38.75, 22 showing `capsule` marks a spinner frame. That repeats one of the later assertions, which is fine. If bars never disappear, the wait times out and that assertion fails as before. Because the awaited pixel now depends on `fullBar` and `capsule`, the recording screenshot has to move below where those colours are computed. The `at` lambda is defined earlier in the test, so the predicates can use it.

Timeouts go to 10000 ms everywhere, including the click wait and the pointer-follow wait. The window-manager test's xwininfo poll gets the same limit for consistency. On a fast machine these cost nothing, since polling returns as soon as the condition holds. The `Geometry: 160x44` check stays a plain expectation on the final `info`, because size does not change during the move.

What the tests should pin down stays the same. The pill sits at pointer + (-80, 20) and the X server agrees at 1190,810. Clicks reach the desk without the overlay taking focus. Recording shows the capsule with risen bars, and transcribing shows the spinner without bars. Only the route to a settled state changes.